Destroying a view controller always deletes its view, even when that view has been placed inside another widget, such as a parent controller's view or a window. That tears widgets out of a tree the controller no longer owns. A view should belong to its controller only until it is placed in another widget, which owns it from then on.

Today m_view is a QPointer<QWidget>. The destructor first dismisses the controller and calls removeFromParentViewController, then unconditionally deletes m_view.data(). The QPointer only guards against a dangling pointer. It says nothing about who owns the widget, so a view embedded elsewhere is destroyed along with the controller.

I want m_view to carry ownership instead: a small owner type, WidgetOwner, included from the header, that owns the widget while it has no parent and yields it once it is placed in another widget. With that, the explicit delete in the destructor goes away. I declare the member last so it is destroyed first among the members, while m_parent, m_children, m_presenting and m_sheet are still intact.

destroyView keeps deleting the widget outright. Wherever the widget sits, its parent, the owner or the controller, should learn that it is gone. The remaining reads switch to m_view.get(): view(), isViewLoaded, dismissViewController and dismissOrCloseWindow. setView becomes a reset.

One edge case is dismissViewController, which sets the view's parent to nullptr. After that the view should belong to the controller again, so WidgetOwner needs a look to confirm it reclaims an unparented widget.

Tests should pin down four cases. An embedded view survives its controller's destruction. An unparented view is deleted with its controller. A dismissed view is deleted again when its controller goes. destroyView on an embedded view leaves neither the parent nor the controller holding a dangling pointer.